The main window's "Esporta firmware" is the only export that refuses a name the editor reads as Intel HEX. The project and version context menus also write raw bytes, but they accept a ".hex" or ".ihx" name, and such a file will not open again. All exports should refuse these names the same way. The save dialog filter should stop suggesting *.hex.

Today MainWindow::exportFirmware does the whole target check inline. It builds a suggested name and swaps an Intel HEX extension for ".bin". It opens the save dialog with a filter that still lists *.hex, then calls Firmware::readsAsIntelHex on the answer and shows a warning if it matches. The project and version menus go through ProjectMenus::exportFirmware, which probably asks its own save name without that check. I want one shared way of asking the export target that all three entry points call, so the rule cannot drift between them. The filter offering *.hex while the check then refuses it makes no sense, so I drop *.hex from it.

The test for the main window's export has to expect the new filter text. New data-driven tests should cover both menus. ".hex", ".IHX" and ".Hex" are refused with the warning titled "Esporta firmware" and nothing is written. "out.hex.bin" and ".ori" are written. The refusal is probably decided by the last extension only.